When the game crashes during a recording, the crash report can say the demo was saved even when it was not written. The path failed, the temporary file couldn't be created, or the write or rename failed. The report then attaches an older demo file of the same name, which misleads whoever reads it. Only a demo actually written whole should be reported as kept.

KeepDemoAfterCrash returns false only when nothing is being recorded. In every other case it returns true. That includes failing to build the crash paths with CrashPath, failing to create the temporary file with SignalSafe::CreateFile, and a failed write or rename, where it removes the temporary and still says true. The caller probably takes true to mean a demo sits at the demo path and attaches whatever file is there. After a failed attempt, that is a stale demo left from an earlier run.

The fix is to report success only when WriteDemoFileHead and WriteClosedStream both succeed and the rename moves the file into place. Every failure path returns false, and the write and rename failures still remove the temporary first. The logic stays signal-safe, so this is only a change to the return values.

The caller's handling of false still needs a look, to confirm it then attaches no demo. A test should set up an existing old demo file and a write or rename that fails. It should check that false is returned and no temporary is left behind. It should also check that a full write returns true.